The text-drawing benchmarks measure glyph rendering with a dedicated test font instead of the system font the GUI actually uses at runtime. That means the reported per-pixel numbers for DrawText, and the memset baseline they are compared against, say nothing about real screens. The benchmarks should measure text width, line height and drawing with the real system font. The test-only font header then no longer needs to be pulled into this file. The benchmark names and structure stay as they are.

Right now BM_DrawText and BM_MemsetText both get their geometry from GuiTestFont. They call TextWidth and TextHeight on a fixed 64-character string and derive the number of lines from kH / h. BM_DrawText then draws every line with that font and reports throughput via perPixel over w * h * lines. BM_MemsetText clears the same area as a raw-memory baseline. Since glyph size and shape drive the cost of DrawText, a synthetic font makes the numbers unrepresentative. I switch every font reference to &SysFont, the font the screen driver really renders with.

BM_MemsetText has to change together with BM_DrawText. Its w, h and line count must come from the same font, or the baseline covers a different area and the comparison means nothing.

I drop the gui_test_font.h include. In its place I put a second gui_thing.h include, which is redundant because that header is already included right below. This is probably harmless if the header has include guards, but it should be tidied, and I need to confirm that SysFont is actually declared through one of the remaining headers.

Edge cases:
- SysFont's line height changes lines = kH / h. If h were larger than kH, lines would be zero and perPixel would divide by a zero pixel count. A sanity run should confirm that lines is positive.
- The memset baseline writes size_t(w) * 4 bytes per row at a 1024 stride. If w grows past 1024 / 4 pixels, rows overlap, so I should check the string's width in SysFont.

After the change, both benchmarks should run and report nonzero, comparable per-pixel rates.